The click handler for gestures on the image, gestureClick, is split into branches headed by bare numbers ("1.", "2.", up to "15.", with some shared as "7., 8." and "9., 10."). Those numbers tell a reader nothing: the branch conditions already name their mode bits. The numbers also miss the one fact that matters when reading the chain of tests, which is how a mode word is expected to look and what happens if it holds more than one bit. I want these markers replaced by a short note on that rule. Behaviour stays the same.

Today gestureClick reads the mode word and walks a chain of if-tests: kSeedPick, kLabelPlace, the line and direction bits, the pen bits, rectangle and crop, the delete, select, flip/rotate-90, rotate/move picks, and finally kRotating or kMoving. Each test returns an outcome, so the first branch that matches ends the call. Above each test sits a numbered comment. Some numbers are paired where one test covers two bits, so the numbering seems to count modes, not branches. I can't find anything near the function that these numbers refer to, and the condition beneath each one already names the bits it handles.

So the numbers are noise. Worse, they suggest a numbered specification that the reader might go looking for. Meanwhile the real contract of the chain goes unstated. Every branch tests with a bitwise AND against a mask. If more than one bit were ever set, the order of the tests would decide which gesture runs. For example, kPenArmed is tested before kPenDrawing, and the line/direction armed bits come before their drag bits. Nobody reading the function is told that the order carries meaning, or that a single bit is the expected case.

I'll drop all thirteen markers and put one sentence above the first test. It says that a mode word holds one bit, and that if it holds more, the first matching test decides. That states the expectation and the fallback in the place where someone adding a new mode will read it.

I could renumber the comments or swap each number for a label, but the labels would repeat the constant names in the conditions. A fuller comment block listing every mode would drift out of date the same way the numbers can. I also considered enforcing the one-bit rule, with an assertion that the mode is a power of two. I'm not doing that. Other code sets and clears these bits through replaceMode and direct masking, as in the kPenDrawing branch that clears both pen bits. Whether a transient state with two bits ever reaches this function needs a look across the project first. This task is about documentation, and it should not change what any click does.

No branch body, return value or mode transition changes. The early return above the chain, the chain.empty() carry-on in the drag branch, and the validIndex guard in the rotating/moving branch all keep their current behaviour. Nothing else needs to change with it. The zoom-step work elsewhere, about truncation of zoom times 25 and the new setting round-trip, is unrelated to this function. It doesn't touch the comments here.

Since this is comment-only, no new test is strictly needed, and the existing tests should pass untouched. If I want the stated rule pinned down, a useful test would build an AppState whose mode word has two bits set, such as kPenArmed together with kPenDrawing. It would check that gestureClick takes the earlier branch: it moves to kPenDrawing and returns Then::Nothing rather than Refresh. That fixes the first-match-wins order the comment now promises.